After adding, pasting or undoing a delete in the tree browser, the selection does not follow the item the user just worked with, so the next command acts on something else. When the undone item lived in another cell, the user has to navigate back to find it. The keys people know from other programs, Delete, F2 and Insert, should run Delete, Rename and Add. Right-clicking an entry and choosing Delete should act on the entry under the mouse, not on whatever was selected before. Tests should pin down all of this.

The edit command tests drive the real main window through menus, shortcuts and scripted prompt answers. Today they check node contents, undo bookkeeping and menu enabling, but nothing checks which entry is selected afterwards. That gap is where the behaviour falls short. Add, paste and undo-delete change the tree without making the affected item current. A user who adds PEAR and then presses Delete expects to be asked about PEAR. I want one test, selection_followsAddPasteAndUndoneDelete, that walks that chain. It adds PEAR under FRUIT and checks that cell 5 selects it. It confirms the delete prompt reads "Sure to delete PEAR ?", undoes, and checks PEAR is selected again. Then it copies KIWI, opens VEG, pastes, and expects KIWI selected in cell 5.

The harder case is undo from a different cell. I delete LEEK in cell 5, move to EMPTY in cell 0, then undo. The item should come back selected in the cell it left. That cell should become current, so CurCel() is 5, and cell 0 should show VEG selected again as the path back to it. The test helper I need is small: selectedName(cel) reads selectedSlot from the browser and maps it to the listed name. A slot below 1 gives an empty string, so "nothing selected" compares cleanly.

For the keys, the menu setup gains Insert beside Ctrl+A, Delete beside Ctrl+D and F2 beside Ctrl+R. That is better than key handling in the cell list: the menu entries already carry their enabled state, so the extra keys obey the same gating. The test is data-driven over the three keys and sends each to the list widget of cell 5 with KIWI selected. Delete should ask "Sure to delete KIWI ?" and is answered with Cancel. Insert should ask "Name for FRUIT child item:" and F2 "Name for FRUIT Cell:", both answered with an empty name. The test also checks that exactly one prompt appeared. That catches a key firing both a list binding and a menu shortcut, or a shortcut conflict that swallows it.

Right-click is the subtle edge. With BEAN selected, a right press and release over LEEK must bring up the Edit menu as a popup; I'll wait for that with QTRY_COMPARE on activePopupWidget. Clicking its Delete entry should then ask about LEEK, and afterwards VEG should keep only BEAN. So the right button has to move the selection before the menu opens. I take LEEK's position from visualRect of its model index, found through the cell texts, rather than hard-coded coordinates. The test needs QApplication and QMenu included.

Separately, Menu_Set taking eleven positional booleans is fragile. The menu code is moving to named states backed by a table, and the opened state keeps exactly the old flags: Save off, Undo off, everything else on. The paste-after-reload test here switches to Menu_Set(MenuState::Opened), and the main window tests change the same way.

The old test firstAddIntoNewTree_enablesEveryEntry checked enabling by raw edit-menu indexes. It belongs with the menu-state tests now that the states are named. I'll drop it here and make sure the switch from the new-tree state to the first-item-added state stays covered where the menu table is tested, probably with the browser and menu tests.